The PDB reader's model question ("what model do you want [(1 to N) or all]") does not behave like the other questions in the program. An unacceptable answer makes it ask again in a loop, and whether a script line typed there counts as a command or as an answer depends on separate logic of its own. It should follow the shared rule: ask once, print why an answer is refused, and end the command. "exit" or an answer starting with "e" should still leave the read. A one-model answer, a two-number range and "all" should still work as before.

Today askWhichModels runs its own endless loop around ReadAnswer. It splits the answer into at most two words. A first word beginning with "e" returns false and one beginning with "al" selects all models. Otherwise it wants one or two whole numbers between 1 and count, with the second not below the first. On a bad answer it prints "*** Wanted model (...) should be in: 1 to N" and then either stops, if RefusalEndsCommand says so, or asks again. The range message "Reading a total of ..." is printed inside the loop before returning. This is the old retry-or-end pattern that AskAccepted has now dropped. The shared helper now reads once, treats "exit" as leaving, runs the answer test, and on refusal calls RefuseAnswer and returns false. ReadAnswer also reports an unanswered question and marks the command failed when input runs out. The DISMAN reader and the hyper uncertainty prompt are being moved onto the same helper, so this reader is left as the odd one out.

I will keep the parsing but move it into the test lambda passed to AskAccepted. The lambda fills first_, last_ and mode_ only on acceptance, except that "al" sets mode_ to All and accepts. Leaving is accepted as an answer but names no model, so a flag, left, records the "e" answer, and the caller returns false when the helper refuses or the flag is set. The range message moves after the call and uses first_ and last_, so it prints once and only for a range. I build the NumberRange once before asking rather than on every pass.

A command line given as the answer goes first through TakesAsText, as in the DISMAN reader. It is refused with the "is a command, not an answer" message instead of being parsed as model words. This check comes before the "e" and "al" tests. So if some command name probably begins with "e" or "al", that line is now refused instead of leaving or choosing all, and the command list still needs a look. A plain "exit" never reaches the lambda because AskAccepted handles it first. An empty answer still has no words. It is refused with an empty excerpt in the message, and the question is no longer asked again.

Nothing outside this function needs to change here. chooseModels already passes on the boolean, though its callers still need a look to confirm they expect a refusal to end the read.

Tests should cover these cases. A single in-range number gives Mode::One with no range message. "2 4" gives Mode::Range and prints the total once. "all" selects All. "4 2" and an out-of-range second word are refused and name the right word. An answer starting with "e" and "exit" both return false. A bad answer is refused once, with no second prompt, and should probably leave the command marked failed through RefuseAnswer. At end of input the reader returns false after the unanswered-question notice.